The screen gallery shows only one right-to-left account page, the settings screen with the lock on. The sign-up form and the email verification page have no mirrored states, so nobody can see or test how they look in a right-to-left language. On sign-up, Cancel should sit at the page's right and the typed address at the field's right end. On verification with a wrong code, Back should sit at the right and the marker at the field's left. These states should be added to the gallery so they can be reviewed and pinned by tests.

Today registerScreenStates builds each account state from a factory that makes the screen and an optional step that puts it into shape. The only mirrored state, SettingsLockOnRightToLeft, wraps the settings factory in an inline lambda that calls it and sets Qt::RightToLeft on the returned controller's view. The sign-up factory (signUp) and the verification factory (verification) have no such variant. The wrong-code setup exists only as an inline lambda passed to registerState, so a second state cannot reuse it.

I don't want to copy that inline lambda twice more. Instead I'll add a small helper, rightToLeft, that takes a factory and returns one that builds the same screen with its view set right to left. The settings state then becomes rightToLeft(settings). The two new states use rightToLeft(signUp) and rightToLeft(verification). SignUpFilledRightToLeft types the full "nina.park@acme.test" address. It doesn't use the refused "nina.park@acme" variant, because the point is where the filled text sits, not the refused look. For the verification page, I'll pull the wrong-code step out into a named wrongCode lambda. VerificationWrongCode and VerificationWrongCodeRightToLeft then share it: the code is typed, the field is marked edited, and the alert's first button is tapped if an alert is showing. The direction goes on the controller's view rather than the window. That matches the settings case and leaves each state's window alone.

There is an edge case. The direction is set when the screen is built, before any layout or typing. The pages probably need to react to a direction change, not only read it once. The sign-up tests look at a direction turned while the page is shown and turned back, so the form code probably needs work in other files too. Back's arrow image should be mirrored so it points to the right. The registry's count of states goes up, so the gallery test that checks the number of states (now 46, the two new states at both sizes) has to change. The size-suffixed variants such as "@400x720" probably come from the registry, so they need nothing here.

A test should open both new states at the default size and at 400x720. It should check that the form's view is RightToLeft, and that the Cancel or Back button ends 8 px from the window's right edge with blue ink in it. It should check that Back's image is the mirrored "arrow_blue". It should also check that the typed text lies in the field's right half and nothing of it at the left.